The reference search and the A* planner each keep their own private copy of the eight neighbour offsets and the diagonal cost factor. If the two copies drift apart, the reference stops being a faithful baseline. Both should draw on one shared definition of neighbours and their visiting order.

Right now the reference search's file has an anonymous namespace with a Step struct (dx, dy, diagonal), a kSteps table of eight neighbours, and kDiagonalFactor of 1.4142137f. AStarPlanner has its own copy of the same table and factor. The reference search exists to check the planner, so the two must expand neighbours in the same order. If they don't, tie-breaking among equal-cost nodes can differ, and results can split for reasons that have nothing to do with real bugs. Duplicating the table invites exactly that.

I'll move the step table into a shared header, pathfinding/neighbour_steps.h. It will define a NeighbourStep type and kNeighbourSteps, probably with the diagonal factor beside them. Both files will then include that header and loop over kNeighbourSteps. The diagonal skip when request.allowDiagonal is false stays as it is. I still need to confirm that anything in these files using kDiagonalFactor gets it from the header. A test should check that the shared table holds the eight neighbours in their existing order, and that the reference and A* results still agree, both with and without diagonals.